The match result is worked out in two separate places. The text shown in match rows ("X won by N runs", "Match tied") uses one piece of arithmetic, and the tally of ties and first-side wins uses a different target-based comparison. The two can drift apart. I want one shared rule for who won and by how much, so that the tallies and the printed result always agree and other code can reuse it.

Right now `resultLine` builds the result string on its own. It calls equal totals a tie. If the first side has more runs it wins by the run difference. Otherwise the chasing side wins by 10 minus its wickets down, with the literal 10. Separately, `MatchStatistics::addMatch` computes `target = cards[0].total + 1` and compares the second total against `target - 1` and `target`. The two agree today, but by accident, and `addMatch` can't reuse `resultLine` without parsing a string. So I'll compute the outcome once, as a winner (first batting, second batting, or tie) plus a margin, and format the text from that value separately. This logic describes a match rather than a report, so it belongs under records and not in this reports file. The bare 10 becomes a named wickets-per-innings constant.

`addMatch` will then branch on the winner enum. `matchRow` will call the formatter with the team names in place of `resultLine`. Any declaration of `resultLine` in a header probably needs removing too. Tests should cover singular and plural for both runs and wickets ("1 wicket", "7 wickets", "1 run", "45 runs"), a tie on equal totals with the text "Match tied", and a check that the winner field matches the text.